Two problems with stored sign-in sessions. First, if the stored session has expired and the refresh at start-up gets a server fault such as 503 or a rate limit (429), the user may be signed out, though only a definite refusal of the refresh token should do that. Being offline already keeps the session, and these cases should too. Second, a session can be longer than one secret-store entry can hold, so it fails to persist. Long values should be saved and read back exactly, including multi-byte characters, and no leftover pieces should remain after a shorter write or a removal.

The start-up test for an expired stored session now covers two cases. A start against an unreachable address keeps the stored session with refresh token "refresh-1". A start against the scripted server refreshes it, and when the server refuses with 400 "refresh_token_not_found" the session is dropped. Nothing checks what happens when the server answers but is only unavailable or throttling. I suspect the start-up refresh path treats any error response as a refusal and clears the session. It should clear it only when the answer means the refresh token is no longer valid. A 503 "unexpected_failure" or a 429 "over_request_rate_limit" says nothing about the token. Signing the user out on those would make a short outage or a burst of traffic look like a forced logout.

In the auth code I need to sort refresh failures into two groups: a refusal the session cannot survive, and a transient failure that leaves the stored session and the initial auth state untouched. A network error already falls into the second group. Server faults and rate limits join it. A retry list keyed on a few codes is tempting, but the cleaner rule is probably that 5xx and 429 are transient and other client errors are refusals. I still need to check how the existing error type carries the status.

To test this I'll give the scripted server an optional canned answer for the refresh grant. While it is set, the server returns it before counting refreshes, so those starts don't disturb the later check that an online start refreshes exactly once. I'll loop over offline, 503 and 429, asserting each time that the session and the first auth event survive. I'll tag the assertion with the URL so a failure names the case. Afterwards I clear the canned answer.

The second problem is storage. A session JSON with access token, refresh token and user data can exceed what a single platform secret entry holds, so the write fails or gets truncated. The store needs to split a long value across several entries, join them on read, and delete the whole set on removal. The split has to count UTF-16 characters and must never cut between the two halves of a surrogate pair, or the reassembled text would be corrupted. The part size should be a constant the test can read.

The edge cases are about stale parts. Writing a shorter value over a longer one must delete the surplus parts. Writing a short single-entry value must delete every extra part. Removing a key must delete all of its parts, not just the first. Reading a key must never stitch in parts left from an earlier, longer value.

The test builds text longer than three parts from a unit containing one-, two-, three- and four-byte UTF-8 characters. It pads the text so the last character of the first part is a high surrogate, and asserts that. It then checks that the value reads back exactly. It overwrites with a value just over two parts and checks that a later part name reads as empty. It overwrites with "short" and checks the first extra part is gone. Finally it writes the long value, removes it, and checks that neither the key nor its first extra part can be read. It uses its own store name so real user data is never touched.